Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the mouse-event forwarding calls in `WindowWidget`. Others are wrapped in spots where the formatter would join or break them differently, such as the ternary in `CWnd::ClientToScreen`. The mismatch shows up in benchmarks, tests and scaling code too. I want the sources brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and not reformatting noise.

In `WindowWidget`, `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` each forward the event to the owner in a single long statement. That statement passes `KeyFlags(event->buttons(), event->modifiers())` and `ClientPoint(event->position())` to `OnLButtonDown`, `OnLButtonUp` or `OnMouseMove`, and it exceeds the column limit. `ClientToScreen` has the opposite problem: it breaks inside the `mapToGlobal` argument, between the two branches of the ternary. The formatter prefers to break after the `=` and keep the whole call on one continuation line.

I'm not hand-editing these to some personal taste. I'm making them match what the formatter produces, so that running it again leaves nothing to change. That is why some spots get longer instead of shorter. In other files, one-line benchmark functions open into a full body. Short wraps get rejoined, such as the `DragStep` call in `BM_MouseMove_Zoomed`, the `down` lambda in `ScreenRect` and the test-suite instantiation. The ternary in `Average` is re-wrapped as well.

The only edge case that matters is semantic: every argument, operand and branch must stay exactly as it is. In `ClientToScreen`, `w ? w->ScreenPoint(...) : client` keeps the same condition and operands; only the line break moves. No identifiers, control flow or includes change. Because behaviour is untouched, no new test is needed. The existing tests and benchmarks should build and pass as before. The real check that this is complete is a clean run of the formatter over the tree. Other files probably need the same pass, and I still need to look at those.